Every modal dialog in the app (settings, environment settings, scan results, auto volume adjust, input box, analysis progress) copies the same window-style setup and the same code to center itself on the screen. When one copy changes, the others drift out of step. Dialogs should share a single definition of the fixed dialog frame and of screen centering, while keeping their current appearance and behaviour.

In TPlayConfigDlg's constructor I fill a TCreateParams field by field. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_CLIPCHILDREN and the ex-style is WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, plus the class name, caption, client size and owner. After CreateHandle I read BoundsRect and call SetBounds to put the window in the middle of the screen using SM_CXSCREEN and SM_CYSCREEN. The other dialogs repeat the same block. They differ only in the optional extra flags: WS_CLIPCHILDREN here and in the scan result dialog, and WS_EX_CONTROLPARENT only here.

I'm adding a static TCreateParams::Dialog factory that builds the common base frame. Each dialog ORs in its own extras, so the exact per-dialog flags stay the same. TAutoAdjustDlg must keep leaving out WS_CLIPCHILDREN because of its group box. Centering moves into TForm::CenterOnScreen. It keeps the size and uses the same arithmetic, which means the primary screen, not the work area or the owner, exactly as before. A test should confirm that each dialog's final style and ex-style bits, and its centered position, match what they were before.